The CLI commands share the options --song, --theme, --state and --project, but each command's help has to describe them on its own. In that text the theme numbers and their names are not listed. The shared options should be documented once, in one form, for every command. The --theme help should list every theme by number and name, so users can choose a theme without guessing.

Options are parsed in one place today: parseOptions in ThemeSetup reads the common options into SongThemeOptions and hands the others to each command's OptionHandler. Help text for those common options has no shared source, so each command would probably carry its own copy. I am adding a function next to the parser, songThemeOptionsHelp(column), that returns the four help entries. Each entry ends in a newline, and the caller passes the column where descriptions start, so the text lines up with the command's own options. The theme list is built from ThemeManager::getNumThemes and getNameForTheme, not written by hand, so it cannot drift when a theme is added.

Edge cases: an option name longer than the column is truncated by the resize. The theme list is wrapped into "N Name" items so that no line passes 80 characters. The last item has no trailing comma. I include <string> in the header for the return type. Each command's help text then needs to call this function, and render will also list the options in TargetOptions. A test should check the alignment at the column, that every theme appears exactly once, that no line exceeds 80 characters, and that there is a final newline.